"Create Excel Worksheet" in the grid export dialog ignores the name in the file-name box. It writes the workbook to a temporary file with a generated name and opens that file. If the spreadsheet program cannot be started, the workbook is thrown away and the dialog closes. Users lose their export and never learn where it went.

The worksheet should be saved under the name the user typed or picked, in the folder the dialog shows, with ".xlsx" added when missing. It should ask before overwriting an existing file and reject bad names. When nothing opens the workbook, the user should be told where it is.

Today the worksheet button builds a throwaway file in the temporary folder through New_Workbook_Path, named "olpra-sheet<n>-XXXXXX.xlsx". It writes the matrix there and hands the file to the Open_Workbook service. If the open fails, the user is asked for a program. Answering No, or cancelling the file chooser, closes the dialog as Rejected and deletes the file. If the file cannot be made, the dialog reports it and also closes. The text in Txt_File_Name plays no part, so the workbook never lands anywhere the user chose. The text export, by contrast, already resolves a typed name against a folder and checks it.

The fix is to give both exports the same route to a file. A shared File_To_Write takes the box text, or asks through Ask_File_Name when the box is empty. It resolves a relative name against Base_Folder, which is the folder put there by Show_Folder, or else the current data folder. For the workbook it appends "xlsx" unless the name already ends that way, in any case. So "grid.txt" becomes "grid.txt.xlsx" and "GRID3.XLSX" stays as it is. When it asks for a name for a workbook, the chooser offers a workbook filter with "xlsx" as the default suffix. Bad_File_Name grows to reject control characters and the characters \ / : * ? " < > |, because these files travel between platforms. A missing folder gives "Path … not found!". An existing workbook gets the same Yes/No overwrite question the text file gets, and No leaves the old content and keeps the dialog open.

I want the target file to be replaced in one step, like the text file. So I don't write the workbook straight to its final path. Grid_Workbook_Bytes builds it in a QTemporaryDir under a scratch folder, reads the bytes back, and lets the scratch directory vanish. The bytes then go through the existing Replace hook. That keeps a half-written workbook from ever sitting under the user's name, and it leaves nothing behind in the scratch folder. For that reason Temp_Folder becomes Scratch_Folder, and New_Workbook_Path goes away along with its test.

Opening changes meaning too. The file now exists where the user put it, so a failed open is no longer a reason to discard it. After the program question, whether the answer is No, a cancelled chooser, or a program that also fails, the user gets an "OLPRA" information message naming the path. The dialog then closes Accepted, and Sheet_Count still advances. A write failure is different. "The worksheet could not be saved as <path>: <reason>" appears as an exclamation, nothing is opened, Sheet_Count stays put, and the dialog stays open so another name can be tried. I drop the Open_Workbook service. Open_Workbook_File calls platform::Open_With_Desktop, so tests can probably intercept the desktop through a scoped recorder rather than a service slot. That desktop module still needs a look to confirm it records and answers as the tests expect.

The cases that need care are a folder name typed alone, which stays "Bad File Name!" and is not completed, along with "..", each reserved character, and newline and tab. A subfolder path relative to the dialog's folder and a full path should both work. An existing file should get both answers. /proc stands in for a folder nobody can write, even root. A nonexistent scratch folder should report "Cannot make a scratch folder in …".

The tests should pin down the written path for each kind of typed name, that the sheet holds the grid, that the desktop opens exactly that path, and that the scratch folder ends empty. Every bad name should be refused by both buttons with one beep and no close. They should also cover overwrite No versus Yes, an empty box falling back to the chooser, the program question reopening the same book, the where-it-is message, and write failures keeping the dialog open.